Three behaviours of the real application have no end-to-end check. When alpha blending is turned off or back on, the screen picture should move into video memory and back, and the whole widget tree should be drawn again into the new picture and presented. After a full-screen run at a smaller display mode, shutting down should give the desktop its original mode back. Handles to one shared picture that are copied and dropped on a loading thread, while the main thread requests and cleans pictures, must keep an exact count. If any of these regresses, the screen goes blank, the user's desktop is left in the wrong mode, or a picture is freed while something still holds it.

The existing integration tests in this file already build a RealApp, call Init, run the loop with RunFor and read the presented frame back through PlatformTest::ReadPresentedFrame. I plan to use the same tools for three more tests. They are meant to pin behaviour through the real pieces, not through mocks.

The first test is about SetAlphaDisabled. Turning it on should probably set mVideoMemoryDraw on both the app and mDDInterface. It should also replace the draw surface image with one whose mVideoMemory flag matches, and point mWidgetManager->mImage at that same image. Software drawing into video memory is the weak spot, so the widget does nothing but blit a DDImage. I build that image with SetBits from a solid 50 by 20 buffer of 0xFF2080C0 and assert that it really got a surface. I loop over true and then false, so one test covers the trip into video memory and the trip back. After each switch, RunFor(50) should redraw and present the whole tree. I check that the pixel at (40, 30) has the colour and that (39, 30) does not, so a shifted or missing blit fails. Last, calling SetAlphaDisabled(false) when it is already false must leave GetDrawSurfaceImage pointing at the same object. An idle call that rebuilds the surface would waste work and drop the widgets' picture.

The second test covers leaving full screen. I set mWidth and mHeight to 640 and 480 and turn off mIsWindowed before Init. I assert that mIsPhysWindowed is false, that Platform::FullScreenModeActive is true, and that the current mode is 640 wide at 16 bits per pixel. After Shutdown, full-screen mode should be off and the mode should read 1024 wide at 32 bits. Those values are probably the platform test double's desktop defaults. That should be confirmed before I rely on them as the baseline.

The third test targets the reference count on SharedImageRef. A loader thread copy-constructs and copy-assigns handles from one held ref 20000 times. Meanwhile the main thread asks GetSharedImage for the same "!counted" name 20000 times and calls CleanSharedImages every 64th iteration. If the increments and decrements are plain non-atomic updates, a lost count either leaves a stray reference or lets the clean-up delete a picture that is still held. At the end, kept.mSharedImage->mRefCount must be exactly 1. After one more clean, the map must hold one entry whose image is still kept's image. Whether mRefCount is atomic today, and whether GetSharedImage and CleanSharedImages share a lock with the handle operations, still needs a look. If they do not, this test is what should expose it.

The file needs std::unique_ptr for the picture. The include block already pulls in memory further down, so adding it again near the top changes nothing, though it is redundant. The test also uses std::vector and std::thread; the latter is already included.

Edge cases to keep in mind follow from that. The picture must outlive its registration with the widget manager, which is why the widget is removed before the unique_ptr goes out of scope. The window has to be shown and mInMainLoop set, or nothing is presented. In the counting test the loader's handles all die inside its loop, so only kept remains when the thread joins. Together these pin the exact flag states, the pixel edge, the restored mode and a count of exactly one.